When a rest falls due while I'm in full screen, on a call, in Do Not Disturb or away, the tray status line keeps showing the work countdown. It should say the rest is waiting and why. Otherwise the countdown looks stuck or wrong.

Today updateStatusMenuTitle picks one of two lines. If Commands reports a pause, it shows the paused line. Otherwise it shows workCountdownLine from the cycle's remaining work seconds. A new RestGate now holds back a due rest while the user is busy, and its waitingFor() says why. Nothing in the tray reflects that wait yet. Commands already drops nextRestAt while the gate waits, and AppDelegate already re-runs updateStatusMenuTitle on waitingChanged.

I'll add a middle branch. Pause still wins, since a paused app is not waiting for anything. Any Wait other than none shows ToviCopy::waitingStatusLine. The countdown stays as the fallback. I'm not folding this into workCountdownLine, because a wait is a different state and not a count. Tests should pin the order pause, then waiting, then countdown. They should also check that each Wait value gets its own line, and that the line returns to the countdown once the gate clears.